Reading a list file can crash the whole process. The reader currently maps the file into memory, so if another program truncates the file while we are parsing it, touching the vanished pages kills us instead of producing a read error. The old assumption that only our own writer touches these files, and always by renaming, does not hold against outside programs. List files should be read into memory we own, so a file that shrinks mid-read just ends early and is reported as such. This must not lose the speed that mapping gave on large, multi-megabyte files.

Today `FileBytes::open` checks the file with `fstat` and takes a shared, non-blocking `flock`. If the size is non-zero, it maps the file `PROT_READ`, `MAP_PRIVATE` and hands out a span over the mapping. Only when `mmap` fails does it fall back to `readAll`, which fills a `std::vector` in `kReadPiece` chunks and trims it to what was actually read. The comment justifies the mapping by saying our own writer renames rather than truncates. But the lock is advisory, and any program that ignores it can cut the file short. The parser would then fault on pages past the new end, and there is nothing sane to do about that from inside a library short of process-wide signal handling.

So the bytes have to be copied. The simplest form is what the fallback already does: always read into the vector. The reason mapping was chosen still stands, though. For a file of several megabytes, a freshly resized vector is first touched one small page at a time, both by the zero-fill and by `read`, and those faults can cost more than the parse. My plan is to keep the vector for small files, below a `kLargeFile` threshold of 512 KiB. For larger ones I allocate an anonymous private mapping, round the size up to whole 2 MiB huge pages, and `madvise(MADV_HUGEPAGE)` it. That way the kernel can back it with few large pages. The `madvise` is only a hint, so I ignore its result; without huge pages the buffer still works, just slower.

Alignment matters for the hint to be useful. I over-allocate by one extra huge page and start the data at the first 2 MiB boundary inside the region. The aligned start plus the rounded size then always stays within `regionSize_`, and `madvise` covers exactly that aligned stretch. I keep the original region pointer and size for the destructor's `munmap`. Computing the boundary needs `std::uintptr_t`, hence `<cstdint>`. If the anonymous `mmap` fails, I reset `regionSize_` to zero and fall back to the vector, so the destructor never unmaps a bogus range.

To keep one code path, `allocate` returns a raw pointer and records it in `data_`. `readAll` becomes a static helper that fills any buffer and returns the count actually read. `size_` takes that count, so `bytes()` is simply a span of `data_` and `size_`. A file that shrank after `fstat` yields a shorter span, and the parser probably reports it as truncated; that behaviour is worth confirming. A file that grew is read only up to the size seen by `fstat`, as before. An empty file now goes through `allocate(0)`, which leaves an empty vector and possibly a null `data_`. A span of null and zero is fine, and `readAll` does nothing for a zero size. `EINTR` is still retried and other errors still end the read early.

The class comment needs rewriting to say why we copy and why large buffers are special. The remark about rename-only writers goes, since it no longer carries any weight. Callers of `bytes()` see the same interface, so I expect nothing else to change, though I would still check that nobody relied on the bytes staying valid in a mapping after `FileBytes` is gone.

Tests should read files just below, at, and well above 512 KiB. They should check that the bytes match the file exactly, including sizes that are not multiples of 2 MiB or of `kReadPiece`. An empty file must open and yield an empty span. A non-regular file must still be refused. If practical, a test that truncates the file between `fstat` and the read should see a short result rather than a crash.